In the master data picker, Enter often fails to pick the one row that is left. If I type into the search box and press Enter before the search has filtered (it waits for a pause in typing), the filter is not applied first. Enter in a column's filter field does not choose anything. Enter in the list does nothing when its only row is not the current one. One Enter should take the only remaining row, however the list was narrowed. With several rows, Enter in the search box should move to the list on its first row, and Enter there should take that row.

Today `FormKeyPress` in the picker does one thing for Enter. When the search box has focus, it moves focus to the grid's view and makes the first filtered row current if nothing is current yet. Enter in the view then chooses the current row. The existing test, `EnterAfterATypedFilterPicksTheFilteredRow`, needs a `qWaitFor` until `rowCount()` reaches 1, because the search panel only filters after a short pause in typing. So a user who types "hari" and presses Enter at once gets a list that is not yet narrowed. That Enter only moves focus. A second Enter is needed, and it may land on the wrong row. The column filter fields in the grid header get no special handling at all. And when the search text leaves one row but nothing is current, Enter in the view has nothing to take.

I want the rule to depend on what is left, not on where focus is or whether the pause has passed. In the search box or a filter field, Enter first applies what was typed. With exactly one row it takes that row. With several rows the list gets focus on its first row. In the list, Enter takes the current row, or the only row if there is just one. To tell these cases apart I probably need `QApplication::focusWidget()` rather than asking each widget `hasFocus()`, because a filter field lives inside the `FilterHeader` of the view's horizontal header. I also have to recognise it as one of the header's edits.

Making Pilih the default button looks tempting, but it is the wrong fit. It would fire from the search box with several rows and take whatever happens to be current. The intended behaviour is to move into the list in that case. It also would not apply pending typed text first. So Enter stays in `FormKeyPress`, and I will update the constructor comment to say only that.

The filter field is the awkward case. It applies its own filter when Enter reaches it, so the choice has to come after that, probably deferred through the event loop. The test for that path therefore waits, up to 3000 ms, for the dialog to hide instead of expecting it to close at once. The zero-row case must keep picking nothing; `AFilterThatShowsNothingPicksNothing` stays as it is. With several rows the first row of the filter model is the target, whatever was current before.

The tests split in two. `OneEnterPicksTheOnlyRowLeft` runs three ways in turn, each under `SCOPED_TRACE`, and each must yield "rwn_online.hari_libur":
- typing "hari" into the search box and pressing Enter with no wait;
- typing "hari_lib" into the name column's filter field (`filterEdit(1)`) and pressing Enter;
- setting the search text, clearing the view's current index, and pressing Enter in the view.

Each way first waits for the dialog window to be active, since key clicks go to the focused widget. The footer check (Refresh, Keluar, Pilih) moves into the first way. The test also asserts that no notices were raised. This needs the `FilterHeader` header and `<functional>` for the list of lambdas.

`EnterWithSeveralRowsGoesToTheListFirst` types "a" and presses Enter. It asserts that more than one row remains, the dialog is still visible and the view has focus. It records the name in column 1 of the filter model's first row, presses Enter in the view, and expects that name as the choice. Together the two tests fix both branches of the rule and the no-wait behaviour of typed text.